`pixeltool convert --set NAME=VALUE` hands the value to every side of the conversion whose class has a property of that name, whether or not the property can be assigned. A TGA-to-TGA run cannot switch RLE compression on or off, because the importer's RLECompressed only reports what the file uses. There is also no way to say which side a setting is meant for. Users need `--set` to reach only the side that accepts the value. They also need to be able to name the class, as in `--set RawTgaExporter.RLECompressed=False`. When a setting cannot go anywhere, the error should say why.

Today RunConvert splits each `--set` argument at the first '=' into a name and a value. ApplySettings runs once for the importer's class and once for the exporter's. Whenever `h.PropertyType(className, name)` is non-empty, it calls SetPropertyFromText and marks the setting in a parallel `applied` vector of bools. Having a property type is the only test. So when both sides declare a property, both get the value, and one that only reports state still receives an assignment. With a TGA source, RLECompressed sits on RawTgaImporter as a report of the file, and that attempt probably fails before the exporter is ever reached. Any setting left unused produces one message: "neither X nor Y has such a property". That message is also wrong when the property exists but cannot be set.

I want the rule to depend on whether the property can be written. The host needs a way to answer that, so I'll add `Host::PropertyWritable`. It walks the class and its superclasses the same way PropertyType does, matching names with SameWord, and reports whether the found property has a setter. A setting without a class name then goes to every side that can write the property. That is both sides when both can, which keeps today's behaviour for a property like DefaultImportFormat. A setting with a class name goes only to the side whose class is exactly that name. For a named class I skip the writability check on purpose, so that SetPropertyFromText gives its own error. For a read-only property that error should read "property … is read-only". I would rather not filter such a setting out silently.

Parsing gets its own function. The name is still whatever comes before the first '=', so dots in the value don't matter. Within the name, I split at the last '.', so the class part may itself contain dots. An empty class or property part, as in ".X=1" or "X.=1", is a usage error, just like "=1". The class name and an `applied` flag move into the Setting struct, so the parallel vector goes away. ApplySettings then takes the settings by non-const reference.

For settings that were never applied, a separate reporting function chooses among three messages. For a named class it says which two classes this conversion uses. For an unnamed setting whose property exists on either side but could not be written, it says the property is read-only. Otherwise it keeps the old "neither … nor …" text. On the PNG path the display strings "the PNG reader" and "the PNG writer" are passed in place of class names. PropertyType on those names should probably return nothing, which leads to the "neither" message as before, but I should check that.

The usage strings need `[CLASS.]NAME=VALUE` in RunConvert's usage line, in the top-level Usage text and in the file's opening comment, which also needs to describe the new routing rule.

Tests should pin down several cases. A TGA run-length file converted to TGA with either `RLECompressed=False` or `RawTgaExporter.RLECompressed=False` should produce a raw file, and `info --pixels` should report no run-length. Converting back with `RawTgaExporter.RLECompressed=True` should reproduce the original bytes. Among the error cases, `ErrorMessage=x` should be reported as read-only. `RawTgaImporter.RLECompressed` in a BMP-to-TGA run should name the classes the conversion actually uses. `RawBMPImporter.ErrorMessage=x` should give the read-only message from the setter path. The existing Bogus, bad-Boolean and "=1" cases should keep their messages.